The line printed under a bar code on our labels is wrong in two ways. A code containing Windows-1252 characters between 0x80 and 0x9F, such as "€", "Š", "™" or "Œ", prints with those characters lost or garbled, even though the list gives them correctly. An EAN-13 prints as one run of thirteen digits centred under the bars, not in the usual grouping with the first digit left of the bars and six digits under each half. The error messages for a bar code that cannot be made are also in English, while the users read Portuguese. The printed line should show the value exactly as the list wrote it, and the errors should read in Portuguese.

Right now the caption comes from Zint. After encoding, the code reads `symbol->text` as UTF-8 and draws it as one centred `TextOp` under the bars, and only when that text is not empty. The comment says Zint fills it with the value as printed. The reason that breaks is that Zint's copy reads the bytes 0x80 to 0x9F as Latin-1 control characters. So "€" and "Š" never get to the caption intact. The bars themselves are fine, because the bytes we hand to `ZBarcode_Encode` are right.

The fix is to stop trusting Zint's text for the caption and print the `value` we were given. The one place Zint's text is still useful is EAN-13, where Zint completes the check digit. I keep Zint's text only when the symbology is `BARCODE_EANX` and the text is exactly thirteen ASCII digits, so it cannot carry the 0x80–0x9F problem. Every other case prints `value` as a single piece centred in the box, as before. Because the caption no longer depends on Zint's text being non-empty, `withText` follows `element.showText` alone.

For the EAN-13 grouping I need positions in modules. I find the start of the bars as the smallest `x` among the vector rectangles. That is the left edge of the start guard, since quiet zones have no rectangles. The layout from there is fixed: a 3-module guard, six digits of 7 modules, a 5-module centre guard, six more of 7, and a 3-module end guard. So the first digit sits in the span from barsStart−8 to barsStart−1. The left six digits span barsStart+3 to +45, and the right six span +50 to +92. Each piece is centred over its span through `across.left` and the scale `sx`, which the bars already use. A piece with no span falls back to centring in the box. All pieces share one baseline, still capped at the bottom of the box. I considered a single string with spaces in it, but it would not line up with the guards at this font size.

For errors, Zint's `errtxt` is English. I map the return codes I expect to Portuguese: too long, invalid data, invalid check digit, and memory. Anything else becomes "erro N da biblioteca de códigos de barras". I also restructure the failure check so the code I report is the one that actually failed: `ZBarcode_Encode` if it failed, otherwise `ZBarcode_Buffer_Vector`. A null vector with no error code is reported as a memory failure. The messages for the library not starting and the too-narrow box change to Portuguese as well. This matches the FTP client, which gets the same curl-code-to-Portuguese table at the same time.

One edge case: if Zint ever returns a grouped or shorter text for an EANX value, for example an EAN-8 or an add-on, the all-digits-and-13 check fails and the plain value prints. That is acceptable. Any existing test that reads the EAN caption as one run of digits has to expect "7 891234 567895" instead. That text extraction probably joins the pieces with spaces.

The tests should pin down three things. First, a Code 128 value with "€" and one with "Š™Œ‰Ÿ„" read back from the PDF exactly as written. Second, an EAN-13 reads as "7 891234 567895". Third, the scanned bars still decode to the same bytes, allowing for zbar dropping the high bit of each character. A test that checks a failure message in Portuguese would be worth adding too.